The network tests only cover a clean LAN and a unit that stays up. Two real situations go untested. On a LAN that drops some of the unit's reports, the front panel and host automation can move controls at the same time, and the plug-in may never hear a control's last move. We need proof that both sides still settle on every control's last value within a few seconds. When a unit goes silent, as with a pulled cable, the plug-in should report it as not responding but keep it as this instance's unit. It should show it responding again once the unit answers.

The existing transport tests, up to TwoEnginesDriveTwoUnitsAtOnce, start emulators on the private LAN and drive units cleanly. Nothing checks what happens when reports go missing or the unit stops talking. Both are normal on a real network. The sync logic that should cope with them is only trustworthy if a test forces those conditions and checks the end state, not the traffic along the way.

For loss, I start the emulator with "--loss-out 0.2" and a fixed seed, so a fifth of what the unit sends is dropped, reproducibly. Over about six seconds, the main thread sends 60 front-panel "set" moves on the left Low, Mid and High gains (indices 3, 4, 5, hardware 0..40). A second thread plays host automation: 60 moves on gain_input_left and gain_output_left in -20..20 dB, each through setValueNotifyingHost the way a DAW would. Each side keeps the last value it set per control. The host map is only written on its own thread and only read after join, so no locking is needed. Afterwards I poll for up to five seconds. Each poll asks the emulator to "print" and reads the 78 bytes after "image ". The check needs both sides holding every last move. For a panel control, the image byte must equal the value and the parameter must equal (value - 20) / 2. For a host control, the image byte at its hardwareIndex must be decibels + 20 and the parameter must equal the decibels.

A lossy run proves nothing if, by chance, no control's final report was lost. So I read the emulator's own log. Lines start with "sent " or "lost on the way out ", and the last two hex bytes of each line are the index and value. For each index, the most recent such line tells me whether its final report got through. The test then expects at least one lost last move, with a message to pick another seed if not. That makes the seed's purpose explicit and stops the test passing vacuously. I also print how many last moves were lost and how long agreement took, to see the recovery time on each run.

For silence, the emulator must stop the way a cut cable does, with no goodbye. ChildProgram::end closes the child's input and waits, which probably lets the emulator say something on the way out. So ChildProgram needs a killNow that sends SIGKILL and then calls end, declared next to end in its header. The test checks isNetworkUnitResponding is true after connect. After killNow it waits up to ten seconds for it to go false and prints how long that took. network().isNetworkConnected() must stay true, because the unit is still this instance's.

Then I restart the emulator at the same address with "--no-mdns". The plug-in can then only notice it through its existing link to that address, not by rediscovering it, and I expect responding to come back within five seconds. Whether the plug-in really reprobes a silent unit without discovery needs a look. If it does not, this test will show it.

The test file needs iostream, map, random and thread. The helpers that parse hex bytes go in an anonymous namespace, so they stay private to this test file.